The lock-mode card dialogs (clearance, stand-open, blocking and locking) have only a few field rows. When the dialog is taller than those rows need, the layout spreads the rows apart, so the labels and inputs drift down the window with gaps between them. The rows should stay packed together at the top, with any spare height left empty below them. The power-down and privacy cards have the same problem and need the same fix.

Each of the lock-mode card constructors calls buildControls() and then finishOpening(). The field rows sit in the m_fields grid, and no row in it carries a stretch factor. So when the window has more height than the rows need, the grid hands the surplus out among the rows, and the rows move apart. The fix is to add an empty row after the last one and give it stretch 1. Because that row is the only one with stretch, it takes all the extra height and the real rows keep their natural sizes at the top. I could set an alignment on the grid instead, but a trailing stretch row is simpler, and it still lets the grid fill the available width.

The row index has to be read from rowCount() after buildControls() has run, or the stretch row would land in the middle of the fields. That means it goes between buildControls() and finishOpening(). I'm putting this in a protected helper, keepRowsTogether(), on LockModeCardDialog, since all four subclasses share it. The power-down and privacy cards don't come from that class, so they get the same one-line call directly, along with a QGridLayout include. A test should resize a card taller than its content and check that the vertical gap between adjacent rows doesn't change.